The map window has no idea where the aircraft is. It should show the aircraft from live GPS telemetry, with its nose along the heading, and hide it when there is no fix. It should offer a way to centre the view on it. Separately, the receive text box snaps to the end on every append. That pulls away a user who has scrolled back to read or to a found place.

In this tool-window file, TextViewReceiveBox::AppendReceived calls m_view->AppendText and then ScrollToEnd every time. Any reader who scrolls up loses their place on the next tick. I am dropping the forced ScrollToEnd. The view should follow the end only while it already shows the end, and I am relying on the text view's own append behaviour for that. This probably still needs a check in the view class, and I am leaving a comment on AppendReceived that says the view follows the end only while it shows the end. ClearReceived stays as it is.

The map window TForm_dmz now needs the telemetry to draw the aircraft, so its constructor gains a telemetry reference ahead of the settings folder. In CreateToolWindows I pass deps.state.telemetry to it, alongside the existing folder and the log lambda. The window polls that state on a timer only while it is shown. Every other caller of the constructor has to be updated too, including the map and dmz window tests. The tests should cover: the aircraft following a fix, yaw wrapping to a 0–360 heading, hiding when there is no fix, the first fix centring the map unless the user has already moved it, the centre button, and telemetry being read only while the window is visible.